This test file does not compile. One fixture insert into tScoringReview has a QVERIFY nested inside another QVERIFY. The wait-form probe has a stray closing parenthesis after reading lbl1's text. Both must be fixed so the test builds and its checks run again.

The fixture block that seeds tScoringReview opens QVERIFY( and then immediately calls QVERIFY(DM->ExcSQL(...)) inside it. That asks an assertion macro to yield a boolean, which it does not, and the parentheses no longer balance. In the probe lambda, the line that assigns frmWaitForm->lbl1->text() to shownText has one closing parenthesis too many. Either error alone stops the test from compiling. The same doubled QVERIFY and a garbled for loop appear in a sibling test, so these look like slips of the same kind.

The fix is to keep the single outer QVERIFY around DM->ExcSQL(..., {project}). That way a failed insert still fails the test, consistent with the neighbouring insert. The lambda assignment just loses the extra parenthesis. Nothing else in the logic changes: shownText, shown and frameIndex are read exactly as before. The check is that the file compiles and that the existing assertions about the scoring rows and the wait form's text, visibility and frame index run.